While a batch writes its numbered lists, the window shows nothing about what is being written. It does not react between lists either, so pressing Stop, closing the window or sending a stop signal does not end the batch until every list is written. After a plan-based batch that ended early, the closing message still says "3 lists; at least 3 discs are needed.", which reads as if three lists were written. I want the window to show which list is being written, out of how many when that is known. A stop of any kind should end the batch once the current list is complete. The summary should make clear when the count refers to the plan and not to lists written.

The writer loop `writeParts` is shared by both search methods. Each cycle it takes a part from the `PartSource` into the lower list, saves it to `cyclePath(name, cycle)`, clears the list and updates the summaries. At the top of each cycle it checks only `w.run.stopflag`. Nothing in the loop hands control back to the event loop. That means a Stop click, a window close or a signal is probably not processed until the loop returns, and the form never shows progress. A program that is ending sets `run.closing`, and the loop never checks that flag.

I'll bracket the loop with `catalogue::showProgress` and `catalogue::endProgress`. The label `lblcurrent` will name the list about to be written, like "Writing cd 012.txt (list 12 of 941)". At the end of each cycle I'll call `w.pump.pump()` once. That keeps the window current, and a Stop or signal gets recorded before the next cycle's check. Pumping once per list is enough, because the promise is that a batch stops only after the list in progress is complete, never partway through. The check itself becomes a small `stopRequested` helper that treats `stopflag` and `closing` the same way. I'll move the path computation ahead of `source.next()` so the label can be set before the part is served. `endProgress` receives a callback that calls `cmdstop_Click`. I still need to check what `endProgress` does with it. It is probably how the Stop control gets its usual behaviour back.

For "of 941" the loop needs the total. The cleanest option is a `parts` field on `PartSource`, defaulting to 0 for "unknown". Method 2 knows its plan size, so it passes `discs.size()`. Method 1 takes candidates greedily and cannot know the count ahead, so its label falls back to "(list N)". Counting inside the loop would not help, because the total is needed before the first list is written.

Method 2 clears `stopflag` after planning on purpose: a Stop during planning keeps the plan found so far, and that plan is then written. That must stay. But `closing` has to survive that reset. If the window closes or a signal arrives during planning, the writer should write none of the plan. In that case nothing is written and nothing fails, so leftovers are not gathered. The message should be "The batch was stopped.", then "No list was written.", then the plan line.

The plan line is the other problem. `boundText` gets a third argument saying whether every planned list was written, and `report` passes `e.written == planned`. When that is false the line reads "The plan holds 3 lists; at least 3 discs are needed." This covers early stops and also a write failure partway through. The failing-save case in the existing tests changes accordingly, since only one of the three lists is written there. When every list is written, the wording stays as it was.

The tests should cover these cases. A Stop pressed while the label names the second list should leave two lists with only the last part still checked, for both methods. Method 2 should also end with the "plan holds" line. A close during planning should leave no lists and every file still checked. The existing stop-during-planning case should still write the full plan with the old wording. The real-program signal test should show that only whole lists remain after SIGINT or SIGTERM, with no temporary file left behind. That test needs thousands of files, which is probably why the temporary tree gets an optional base folder.